The main window needs keyboard access. Alt+Q, Alt+A and Alt+P should move focus to the first list selector, the second list selector and the project selector, and Alt+E should press the execute button. Completing a list name while typing should also count as a user change, so the project selector clears. Keyboard-only users need this to work without a mouse.

The existing tests drive the main window through helpers such as Key, Type, Text and SetText, and they check user-facing messages through Messages. Execute() with missing list files gives "The two list files could not be opened." What I want to pin down is keyboard reachability. Alt+Q should land on list1selector, Alt+A on list2selector and Alt+P on projectSelector. Alt+E should trigger execute, which with "Ten" against "Nine" should report "The number of items in the list files differ." The accelerators probably come from buddy labels and mnemonics in the window setup. That code still needs a look, and the mnemonic letters must not clash with each other or with btnExit.

The subtle part is completion. When the user types "te" into list1selector and the completer fills in "Ten", the project selector should clear, the same as for any manual edit. If the clearing logic only listens to textEdited, a completion may not trigger it, so I need to check which signal the completer sends and make sure it is handled. Pressing a button through its mnemonic animates the press before clicked fires, so the test has to wait for Messages to be non-empty rather than assert straight away.